The Options dialog has nowhere to set up synchronization with a CalDAV server, so users cannot enter an address, user name, password or period. They also cannot start a sync by hand from there. Options should have a synchronization page that can also trigger an immediate sync.

Today OptionsFeature::ContextFor builds an OptionsContext from the main window. Its one window-backed hook is chooseLocation, which defers triggering the kSetLocation action with a QTimer::singleShot. MakeSheet adds the general, hot-key, severe and tray pages but no synchronization page. The new sync page is built from the same OptionsContext, so it needs a way to ask the window to sync. The context gets a syncNow callback, and I fill it here with a lambda that calls window->RunCommand(cmd::kSyncNow).

I route this through the command rather than giving the page a SyncFeature. That keeps the dialog decoupled from the feature, and the menu entry and the button then run the same path. Like chooseLocation, syncNow may be empty, and the page checks for that before calling it. I add the sync page last, after the tray tips page. A test should check that the sheet contains the page and that pressing "Sync Now" dispatches kSyncNow exactly once.